A model run that is in progress can't be interrupted today, so a caller who wants to cancel has to wait for inference to finish. We need a way to stop a running model from another thread. The cut-short run should be reported as stopped, not as a failure.

The binding table of C API slots already has `RunOptionsUnsetTerminate` at slot 47 and `CreateRunOptions` at slot 39. It has no entry for the matching set-terminate call, so nothing can tell the runtime to abort a `Run` that is in progress. I'm adding `RunOptionsSetTerminate` at slot 46, with the same signature shape as the unset slot: it takes an `OrtRunOptions*` and returns a `Status`. Putting it in the typed slot table, and not calling through the raw function table, keeps it under the same bounds checking as every other call.

Other code changes with it. `OnnxModelRunner` gets a `stop()` that sets its own stop flag before it calls the runtime. `runChunk` then treats a failed status as a stop when that flag is set, releasing the status and not throwing. The slot test that checks every used slot lies inside the bundled runtime has to list the new slot too, so that a wrong index is caught.